The source does not follow one consistent formatting style. Include lists are out of order: project headers are not sorted, and <thread> sits among the C headers instead of in alphabetical place. Some switch statements put the case label and its statement on one line, and several signatures and calls run past the line width used elsewhere. The pseudo-terminal server, the simulated panel and the tests all drift this way. I want the whole tree in one uniform formatter style, with no change in behaviour, so that later diffs show only real edits and an automatic format check can run cleanly.

The pseudo-terminal server source mixes styles. The project headers go PtyServer.h, SimulatedLine.h, then link/CommFunctions.h. The system headers put <thread> between <cstring> and <fcntl.h>. The bauds() switch and the data-size switch in lineSettings() write each case as a single line, such as "case B300: return 300;". Some lines are longer than the rest of the code allows: the addPanel signature, the verbose fprintf in serve(), the ::write call in send(), and the QTimer::singleShot call with its lambda. The simulated panel, the detection tests and the libmodbus tests have the same problems: long constructor and method signatures, one-line lambdas, and hand-aligned tables that no longer match any fixed rule.

The fix is to run the formatter over every affected file and accept its output. Hand-tuning individual lines would drift again.

This should be purely mechanical. The ordering the formatter wants is case-insensitive and ignores the directory prefix. So link/CommFunctions.h moves ahead of SimulatedLine.h here, and link/Detection.h moves ahead of RecordingUi.h in the detection test. The header matching the source file stays first. Among system headers, <thread> moves to sit between <termios.h> and <unistd.h>, and in the libmodbus test <memory> moves after <cerrno>.

Each case in the two switches gets its label on one line and its body on the next. Overlong calls wrap at an argument boundary, and the singleShot lambda is re-indented under its call. I keep the tokens exactly as they are. The data-size switch's default still has no break, which is harmless because it is the last label.

Reordering includes is the one part that could change meaning. If SimulatedLine.h relied on something link/CommFunctions.h pulled in first, or the other way round, the new order could fail to compile. Those headers should be self-contained, but I want a build to confirm it rather than assume it.

The same applies to the table reflows in the simulated panel. The readRanges and writeBlocks arrays change only in how many entries share a line and how they are padded. The values and their order must stay identical, because the register windows depend on them. I will compare those arrays entry by entry after reformatting.

There is no new behaviour to test. The existing suite is the check: the detection traces, the byte-for-byte libmodbus comparisons and the simulator exchanges should all pass unchanged. A dry-run format check over the sources should then report no differences, and that is the property worth keeping from here on.